Error codes across the camera library are bare negative numbers, and the few named ones are defined separately in different headers. The camera-parameter read and write paths in the session still return a raw -15 for a wrong buffer size. All code paths should report their failures through one shared, named set of status codes, so callers and maintainers can read and compare results reliably.

Today ReadCameraParameterRecord rejects a size below kCameraParameterBytes, and WriteCameraParameterRecord rejects any size other than kCameraParameterBytes. Both log the problem through QLOG and then return the literal -15. Elsewhere the same meaning is written as -15 or as cmd::kBadParameter, and kStatusNotSupported lives in a protocol header. Nothing ties these together, so one value can drift from another. I am moving every status code into a single base/Status.h and including it wherever codes are returned. The local constants in the command header and the protocol header go away. Any code that still uses cmd::kBadParameter, kDoesNotFit or kShortReply probably needs updating, and I still need to check for those users.

This is meant to be a pure rename. kStatusBadParameter must stay -15, because callers may still compare against the raw number. The size checks and log messages do not change. A test should call both functions with a wrong size and check that each one still returns -15.